Tasks the run's thread retires are destroyed by the pool's workers, so that closing descriptors does not cost the run's thread time. But a task's memory is allocated on the run's thread, and freeing it on a worker makes both threads contend on the allocator's lock, which slows the run. Retired tasks should still have their slow-to-release resources, such as descriptors, let go on a worker. Their memory, though, should be freed back on the run's thread wherever a task can allow that. Tasks that cannot should keep being destroyed by the worker as they are now.

Today a task the run's thread is done with goes to Retire, which counts it in m_retiring. It is handed to the workers at the next Take or Go, under the lock those take anyway. A worker picks retired tasks up with its turn, lets go of the lock, clears them (destroying them) and subtracts their count from m_retiring. That frees the run's thread from closing descriptors. But all of the task's memory is then freed on a worker even though the run's thread made it, and both threads end up waiting on the allocator's lock.

I want to split the task's ending in two. A virtual CTask::Close runs on the worker and releases what is slow to give back. It returns TRUE when that was everything the task held. The default returns false, so every existing task keeps today's behaviour: the worker resets it. For CLocalCopyTask, Close discards the copy and resets the target folder, then returns true. A closed task has to travel back to the run's thread. Rather than add another queue or signal, I reuse the hand-over that already happens. The worker parks closed tasks in m_closed on its next pass through the lock, skipping the ones it already reset. HandOverLocked then swaps m_closed into a vector owned by Go or Take. That vector is destroyed after the lock is let go, just as Take's passed vector already is.

m_retiring now drops once a task is closed, not once it is destroyed. Closed tasks hold no descriptors any more, so the look-ahead should not wait on their memory. Its comment needs to say so. Tasks closed but not yet handed back when the pool ends are cleared in the destructor with the other lists. Probably that is still on the run's thread. Tasks retired since a worker last woke may never get a turn before the pool ends, so they are neither closed nor handed back, and they are only destroyed with the pool.

The test should retire many closable tasks from the run's thread and record where each was closed and where it was destroyed. Because of the late ones, it waits only until at least half are closed. It then checks that no task was closed on the run's thread and that every task was destroyed there. The existing test that has workers destroy retired tasks must keep passing for tasks that do not close.